The grid-check command of masume-compare-tool reads a JPEG row by row as it decodes, but it reads a PNG whole into memory before checking it. Large PNG screenshots cost as much memory as the full picture. Grid-check should stream PNG files row by row the same way it already does JPEGs, and the usage text should say so.

Today openRows picks one of two paths. For a JPEG it opens the file as a byte source and hands it to openJpegStream with PictureUse::Rows. Every other readable file goes through readPicture, which loads the whole picture. The result is wrapped in a surface and then in a SurfaceStream. So a PNG takes the whole-picture path even though rows are all grid-check needs. I want a third branch for the ".png" extension that keeps a FileSource in opened.source and builds a row stream over it from picture/PngReader.h. The source has to stay alive in OpenedRows, because the stream reads from it by reference. That is why the source is a member and not a local. I keep the existing dispatch on extensionOf. I don't sniff file contents, so the rule matches what the JPEG branch already does.

Beyond this file, PngStream probably needs to exist as a row stream in PngReader with a constructor that takes a ByteSource, and whether it already does still needs a look. The header comment and the OpenedRows comment should name PNG too. A test should run grid-check on a PNG with a known grid and on one without. It should check the exit codes 0 and 1 and confirm the results match what the whole-picture path gives. Interlaced PNGs are an edge case worth checking, since they can't simply be handed out one row at a time in order.